The test helpers have two generators of photograph-like pictures. The sketch helpers have one and the colour helpers have another, and they do nearly the same job. The sketch tests use one and the colour tests use the other, so the two sets of tests are not run on the same kind of picture. There should be a single generator, in a place both sets of tests can reach, and the sketch tests should call it. Separately, the fringe test's table of worked cases is verbose and repetitive and should be easier to read and extend.

Today the sketch literal helpers define `photoLike(width, height, seed)`, built on `std::mt19937`. The colour literal header declares `photoLikePicture(width, height, seed, cutouts = true)`. Its comment describes it as having varied alpha and optional `CutoutColor` pixels. Pen and Ink, Pencil Sketch, Pen Sketch, Picsobel and the interior-row test all call `photoLike`. The colour tests probably use `photoLikePicture`. The sketch header already says its sizes are shared with the colour effects, so having two separate picture makers is drift rather than design. I want one generator for both.

I keep `photoLikePicture` because it is the richer one: it takes an explicit `std::uint32_t` seed and can turn cutouts off. I move its declaration into the sketch literal header, next to `kOddSizes`, which both sides already share, and I delete `photoLike` along with its `<random>` include. The sketch header gains `<cstdint>` for the seed type. The colour literal header then includes the sketch header instead of declaring the function itself. That makes the explicit `LiteralSketchEffects.h` include in the colour test files redundant, so I drop it from them, including this fringe test. I still need to check where `photoLikePicture` is defined. The definition should sit in a source file that builds for both test groups, and it must keep the same default argument. I also refresh the header comment so it matches the generator's cutout rate.

The sketch tests pass `unsigned seed` values such as 100, 200, 300, 1, 77, 7 and 9. These convert to `std::uint32_t` without trouble, so the call sites only change name. The pictures themselves will differ from before. Any test that compares the fast and plain passes is still valid, because both sides see the same input. I should, however, look at any sketch test that relies on a particular look of the old picture. `WholeEffectShowsOnlyTheLastSlider` uses a 37 by 23 picture with seed 7, and it may need a look.

In this file, the `FringeTest.WorkedValues` table stores each case as a `std::function` lambda that wraps one effect with one kernel. Every lambda has the same shape: call `realismArt`, `popArt` or `abstractArt` on the picture with a kernel. The code itself suggests the simpler form. Each row can hold a plain pointer to a function taking `(const TBitmap32&, const Kernel3x3&)` plus a `Kernel3x3` value, and the loop calls `c.effect(picture, c.kernel)`. I prefer that to keeping `std::function` with named helpers. It removes the `<functional>` dependency from the table and lets most cases fit on one line.

Two named constants, `white` and `black`, for the fully opaque extremes shorten the expected values further. The per-channel case keeps its explicit `makePixel(10, 120, 0, 255)`, and so does the user-kernel case's `makePixel(75, 75, 75, 255)`. The pointer form only compiles if each of the three effects has exactly that signature, with no overload set that makes the choice ambiguous and no extra defaulted parameter. I will confirm this in `effects/Fringe.h`. The `Kernel3x3{1, 1, ...}` case becomes a brace-initialised member, and `kLargest` and `kNineMillions` are copied into the rows by value.

The expected values in the fringe cases do not change. The test still pins down the clamping of the realism default, the sign rules of pop art and abstract, and the 64-bit sums for the huge kernels, where 32-bit arithmetic would wrap. What matters is that every case still runs under its `SCOPED_TRACE` name and checks only the centre pixel (1, 1). For the generator, the sketch comparisons over `kOddSizes` should keep passing byte for byte, and the colour tests should build against the one declaration.